Importing tab files is slow when a measure holds many notes. Each note is appended to the event list one at a time through the general path, even though a measure's notes are known all at once. The per-note overhead should drop, and the resulting event list must stay identical.

Today WalkColumns collects SNote entries for a measure. flushNotes insertion-sorts them by position, drops a hit when an earlier note at the same position has the same word1, and calls AppendEvent for each survivor. AppendEvent's body isn't visible to me from here, but I want a batch entry point that appends many events in order. For each event it should take a direct path: construct a CEvent in EventPool storage with the SPlain tag and LinkBack it. It should fall back to NewEvent when importRef carries kRecordTag or the type is Bar. Those cases may need a side record or bar handling, so they must keep going through the general route.

AppendEvents needs friend access in both CEvent and CEventList, plus a forward-declared SEventWords in the header. In the importer I'll store the notes directly as SEventWords, with word2 holding the position. I'll dedupe in place, compacting kept notes to the front and checking duplicates only among kept entries from `run` on, then pass that prefix as one span. An empty measure has to return early, since the compaction reads a[0]. Tests should pin that the appended list matches the one-by-one result. That covers order among equal positions, duplicate removal across two lines, the out-of-order second hit, and record-tagged refs.